The display modes drive the saver window's fixed controls directly. They reach into Image1, Image2 and Image5, call CycleColors, NextPicture and TakeNewPicture, and keep state under window-era names. Each mode runs to completion inside one call. The slide even pumps messages itself so that input can end it partway. I want each mode to own the image controls it needs and to talk to a narrower show interface. Each mode's work should become a frame the main loop schedules. That lets modes be reasoned about and tested on their own, and stops them sharing controls by accident.

Right now the sized-picture mode (modes 2 and 5) borrows the window's Image1 in run(). It cycles colours, hides and clears the control, and calls NextPicture then TakeNewPicture to move the decoded picture in. It sizes the control to the picture and, for mode 5, stretches it to the window's Width and Height. Finally it centres it and shows it. The problem is coupling. The mode depends on which numbered control the window happens to have, on a hidden staging control behind TakeNewPicture, and on public fields for the custom size. Picture-in-picture reads Image5 by hand for the same reason, and tiled mode picks Image1–Image4 by a switch on TileState.

I'm moving every mode onto Show. Each mode other than the slide adds its own controls to the form in its constructor through addImage, and gets pictures as values from nextPicture(). Stretch, tiled and picture-in-picture go the same way, and the slide becomes a sequence of frames. Here begin() returns std::nullopt, so nothing more is scheduled and the loop simply waits. That fits a one-shot redraw better than faking a continuation. Keeping the control as a member reference assumes the form keeps it alive longer than the mode, so I should probably check that the form does not move or free the controls it has handed out. Custom size now comes from show_.customSize() rather than two loose fields. The order stays the same: changeColour first, the control hidden and cleared before the next picture is set, sized to the picture, then possibly stretched.

Tests should check the following. Mode 2 centres the control at the picture's own size. Mode 5 stretches it to customSize and centres that. The control is hidden before the picture changes. begin() schedules no further frame.